The T-SQL translator can only produce CREATE TABLE for the embedded SQLite database. When the application runs against a PostgreSQL server, tables created from T-SQL either fail or lose what SQL Server would enforce. CREATE TABLE needs a PostgreSQL translation that keeps the same behaviour. That means case-insensitive text unless a case-sensitive collation is asked for, varchar widths checked in GBK bytes (characters for the n-types), identity columns, primary keys as declared (including their constraint names), decimal precision and scale, and a way to read the declared column type back later. SQLite output must stay as it is.

Today `parseColumn`, `renderColumn` and `translateCreateTable` know only one output, SQLite. `renderColumn` decides whether the column is text, may emit PRIMARY KEY inline for a single-column key, and appends NOT NULL, UNIQUE and DEFAULT. It adds COLLATE tj_datetime for date types, and for text it wires in the width handling tied to the table name, then appends checks and references. `translateCreateTable` works out the identity column, decides whether the key becomes a table-level PRIMARY KEY, emits the CREATE step and then a normalization trigger. None of this can serve PostgreSQL: no triggers are wanted there, and no rowid games are needed.

My plan is to pass a `Target` into every entry point, matching how `render`, `renderExpr` and `quoteName` are gaining a target elsewhere. In `translateCreateTable` I branch once, after parsing, into a PostgreSQL block that returns on its own. Threading `pg` checks through the identity/rowid reasoning would tangle two unrelated policies. PostgreSQL simply takes the keys as declared. If there is no table-level key, the columns marked `primaryKey` are collected instead. A CONSTRAINT name is kept when the T-SQL gave one, except on temp tables, where I'd rather not carry a named constraint. For that I now remember the name that follows CONSTRAINT while splitting the definition. The parts of a column both targets write alike (NOT NULL for not-null or identity columns, UNIQUE, DEFAULT, then CHECKs and REFERENCES) move into small shared helpers. The SQLite renderer then keeps its exact text and order.

For a PostgreSQL column I rely on `postgresType(baseType, width, scale)` to pick the domain. The support functions' domains supply the case-insensitive text, money with four decimals, bit limited to 0/1 and millisecond datetimes. An empty result means the type is unsupported and is reported by name. `parseColumn` therefore also has to read a scale: when the type's parentheses hold a number, a comma and a second number, that second number becomes `c.scale`. A char-type column whose collation contains `_CS_` gets COLLATE chinese_prc_cs_as. Identity becomes GENERATED BY DEFAULT AS IDENTITY, so explicit inserts still work. For widths I add a CHECK that first compares `octet_length` with the width and only calls `tj_width` when that fails. Any character takes no more GBK bytes than UTF-8 bytes, so short text never pays for the measurement. The arguments are the column, the width, 1 for the n-types (which count characters), and the lower-cased table and column names for the error message.

The PostgreSQL text domain keeps no width, so the declared type would otherwise be lost. `columnComments` emits COMMENT ON COLUMN with, for example, varchar(20), only for char types with a positive width. These comments are appended to the create step, separated by semicolons, so the table creation and its comments run as one step. The code that lists a table's columns will probably need to read these comments, and I still have to check that side.

I also mark every step here as `ddl = true`: the PostgreSQL create, the SQLite create and the SQLite trigger. The executor can then treat schema changes differently. I should look at what it does with that flag before relying on it for SQLite. On the server, `tj_width` and the domains must exist in the support functions, and `postgresType` has to accept the scale.

Tests should create a table on PostgreSQL and check several things. An over-width varchar in GBK is rejected while the same text fits as nvarchar. Identity columns number themselves yet accept explicit values. A `_CS_` column compares case-sensitively. The comment reads back the declared type. A named composite primary key keeps its name. SQLite output has to stay identical to before.